The mirror check only reads stored pages, so broken local references inside downloaded style sheets (their url() and @import values) go unreported. A mirrored site can look complete while its CSS points at missing images or fonts. The check should also read the stored style sheets, report their broken local links alongside the pages' links, and say how many style sheets it read.

Right now CheckMirror walks the onDisk addresses, maps each one to a stored path, and skips it unless IsPageFile accepts it against pageTypes. For each page it reads, it runs ForEachPageLink and passes each link span to WhyLinkIsBroken, then counts local and online links and collects broken ones with the page's relative path. Style sheets never reach this loop. The fix is to let a stored file through when IsStyleSheetFile accepts it as well, and still dedupe through `seen`. I will count style sheets in their own styleSheets field of MirrorCheck so that `pages` keeps its meaning.

I want to reuse the same link-visiting lambda for both kinds of file, because the broken-link logic, the counters and the BrokenLink entry should not differ. Only the scanner changes: ForEachStyleLink starting at offset 0 for CSS, ForEachPageLink for pages. WhyLinkIsBroken resolves relative to the stored path, and that is probably already right for CSS, since url() is relative to the sheet itself. The header comment needs updating. A test should store a CSS file with a url() to a missing file and an @import to an existing one. It should then check that styleSheets is 1, that pages is unchanged, and that exactly the missing reference shows up as broken under the sheet's relative path.